The check on --format should accept and refuse exactly the formats a blend would actually write OUT in. Today the command line asks only the picture library's format lookup, while the pipeline decides the output format its own way, including files written band by band. A value that passes at parse time can then fail later, after work has begun.

Today ParseFormat checks the value by calling pictures::WriteFormat with pictures::StandardStream as the destination. That way only the requested text decides the result. On failure it returns a Usage error built from the option's spelling, the text and the failure message. The pipeline now has its own lookup, declared in cli/Pipeline.h. It asks Qt's image library only about a format it does not always write, and that is the lookup the blend relies on. Keeping a second, slightly different check here would let the two drift apart. So I call the pipeline's function with the same two arguments. It returns the same Expected<QByteArray> shape, so the error path and the returned text stay as they are.

This file seems to have no remaining use for QImageWriter, so I drop that include. I still need to confirm nothing else here uses it. StandardStream now lives in pictures/Sources.h, so I should check that it still reaches this file through its includes.

Tests should pin down three things. A format that only our own writers handle passes --format. An unknown value is still refused with the option named in the message. That message should read the same as the error OUT would give.